The test where a device write during the firmware run returns at once and a stop cuts the upload short builds its whole setup inline. That setup is the schema, the power supply behind at version 120, and a long padded 123 image. Other upload tests need the same starting machine. It should be shared fixture setup, so each test states only what is specific to it.

Today the test ADeviceWriteDuringTheRunReturnsAtOnceAndAStopCutsTheUploadShort does several things by hand. It puts the schema on the simulated machine and lowers the Psu board's firmwareVersion to 120. It builds a psu 123 image and pads it to 128 * 200 bytes, so the upload has 200 segments. It creates the accepted directory and writes psu-123.bin with an ofstream. Only the delay rule and what follows it belong to this test. The rest is a reusable "power supply behind, long image" scenario.

I'm moving that preparation into a protected FirmwareFixture method that takes the segment count, since another test may want a shorter or longer upload. The fixture source then needs fstream. The existing image() helper writes a header-only image through writeFirmwareImage and can't pad, so I keep the explicit resize-and-write. The test then calls the helper with 200 and adds its delayed(50) upload rule. Its behaviour must stay exactly as it is now, so the test itself is the check.